The store page address for the header pictures is defined in the converter window's header. The help and about windows, and their tests, must include the converter window just to get it. It should live somewhere neutral and app-wide, and every header click should still open the same page.

Right now `kStorePageAddress` is an inline const `std::string` declared at the top of `converter/Window1.h`. `MsgWindow` includes that header, and probably needs it only for the address. The window tests pull it in the same way, so a small shared constant ties the windows subsystem to the converter window. I'll move it into its own app-level header. I'll probably also make it a compile-time constant rather than a `std::string`, so no string has to be built during static initialisation. Every user then includes the new header explicitly, and the `converter/Window1.h` includes that served only this purpose go away.

If the constant stops being a `std::string`, brace-initialising a `std::vector<std::string>` from it, or passing it to `ShowURL`, probably no longer converts implicitly. So I'll wrap it in `std::string(...)` at those places, including this converter test, which currently gets the constant only indirectly through `Window1Bindings.h`. The `find("example.com") != std::string::npos` check should still work if the new type keeps `find` and a matching `npos`, which needs a look. The tests should keep pinning that one click on any header canvas records exactly one opened address equal to the store page, and that the canvas takes no focus.